Pasting names into the names table only fills a single column down from the current row. The rest of each spreadsheet row is dropped without a word. A pasted block that carries addresses beside the names lands in the wrong rows. Paste should also accept an address column next to a name column. Afterwards it should tell the user exactly what was not placed and why.

Today NamesDocument::paste splits the clipboard text into lines and drops a trailing empty line and a trailing carriage return. It puts the first tab cell of each line into successive rows from firstRow on. It returns only how many lines ran past the table's end. Every other cell is lost unreported, and addresses in the first column are treated as names. The header declares paste as returning a qsizetype count, so the caller has nothing richer to report. I am moving the placement out of the document into a separate names-paste unit whose place() returns a Placed result. That result holds the names, the lines without a row, the cells left out, and whether rows were taken by address. The document keeps only the single undo step, and it skips it when nothing is placed.

I change the declaration here to return Placed and include the new header. NamesTable's message then needs to distinguish overflow from unknown addresses, and to report the extra cells. Tests should pin several cases. A name column pasted near the end should overflow. Address-and-name rows with a header, blank lines, letter-first addresses and unknown addresses should place by address. Names that look like addresses, pasted from row 0, should stay names. A blank-only clipboard should place nothing.